An erase map read from a project file can be wider than the project: more banks than it has, or more sectors than its flash device holds. Today such a map can end up shown, counted or erased in full. Sectors that do not exist for the project then count as selected, or can be chosen. What I want is that only the part matching the project's banks and device is shown, counted, chosen and erased. Everything beyond it must be kept exactly as read and saved back unchanged, including any odd cell values a damaged file may hold.

The erase dialog, the erase operation and the CLI probably all work on the document's CEraseMap directly. A map loaded with 4 banks of 40 sectors, or 300 of 256, is then used as if the project really had that many. Its selections beyond the project's one bank of 35 sectors get counted, and a sector such as 3/0 can be asked for. Shrinking the map with Resize would stop that, but it throws away whatever the file held beyond the project. A later save would then silently rewrite the user's file. So I want two operations on CEraseMap. Clipped(banks, sectors) returns a copy limited to the given size and to the map's own size. TakeSelection(part) writes back only the cells inside that part and leaves everything outside untouched. The callers then work on the clipped copy and store it back.

The edge cases are mostly about bounds. A request larger than the map clamps to the map's size, so 16×100 on a 4×40 map gives 4×40. Zero banks gives an empty part that still reports 35 sectors. Negative sizes give 0×0. Asking for 4 banks of 1 sector keeps only each bank's sector 0. A freshly clipped part must not report itself as modified. Writing an unchanged part back must not mark the map as modified either, or every dialog visit would dirty the document. A real change inside the part, such as selecting 1/34, must mark it.

Cells holding values other than 0 or 1 can only come from a damaged file. These must pass through a clip and a take-back byte for byte. So the copy has to carry the raw cell values, and the write-back must not normalise them. The test checks all of this directly. It covers the size and selection table, modification tracking, and that selections outside the part survive a take-back. It also poisons a serialized byte at bank 2, sector 5, then serializes again after a full clip and take-back and expects identical bytes. The operation, CLI and dialog code then still need a look so they use the clipped part.